The engine benchmark drives a hand-picked "busy" front panel: every tap pair raised, reverb feedback deep into the loop, converter set to Toggling. That makes it hard to compare against what users actually hear, and it folds the two converter idle modes into a single number. I want the benchmark to run the panel at its defaults, which already have reverb feedback on, and to report the Quiet and Toggling idle modes as separate cases next to the direct-path-only case, at the same sample rates. Then the cost of dither in every sub-step shows on its own.

Right now makeEngine takes a bool withImages. When it is true, it builds a complete PromSet from the fixture sequences, prepares and clears the engine, and then applies busyPanel(). That panel pushes the taps up, sets reverb feedback high and sets the last parameter to 1, the Toggling converter. When withImages is false, the same busy panel is applied to an empty PromSet. So BM_EngineWithImages only measures a Toggling configuration at settings nobody starts from, and no benchmark measures Quiet idle at all.

The fix needs two independent choices: whether the images are loaded, and which converter idle mode is used when they are. Another bool parameter would give four combinations, and one of them, no images with a Toggling converter, tells us nothing useful. A three-valued enum, Images with none, quiet and toggling, names exactly the cases I want. makeEngine can then work out withImages as images != Images::none and pass toggling into the panel builder. That keeps the PromSet construction, prepare, clearAnalogueStates and snapParameters sequence unchanged.

For the panel itself, I'm replacing busyPanel with defaultPanel(bool toggling), which returns the front-panel defaults. Only the final entry changes, 1.0f for Toggling and 0.0f for Quiet. The comment should say that the defaults already have reverb feedback on (Feedback at 4), so the reverb path is still exercised and we haven't swapped to an idle panel. I need to check the literal values against wherever the plugin defines its parameter defaults. If they drift apart, the benchmark quietly stops being "defaults". It is probably worth pointing to that source or sharing the table later. The direct-path case now also runs with default settings instead of the busy ones, so its numbers will shift too. That is intended, but anyone comparing against older results should know.

runEngine changes only in its parameter type, which it passes on to makeEngine. The block loop, the programMaterial input and the realtime_factor counter stay the same. BM_EngineWithImages splits into BM_EngineQuiet and BM_EngineToggling. Each is registered with the same Arg list of 44100, 48000, 96000 and 192000 and microsecond units as the direct-path benchmark, so the three results line up row by row. Any scripts or CI comparisons that filter on the old BM_EngineWithImages name will need updating, and I should look for those.

There's nothing here to unit test. What the benchmark run itself should confirm is that both image variants run at every rate without asserting, and that Toggling costs at least as much as Quiet. If Quiet and Toggling come out identical, that probably means the last parameter isn't the converter idle mode I think it is, and I'd need to recheck the parameter ordering.